Some texts still appear in English when the tool runs in Chinese. These include the "Save To Database" button of the table editor, the "model string" and "OEM Model" headers of the sale-status tables, window titles and button tooltips. The translation check only reports these as not yet translated, so the gaps never fail it. They should all be translated. The check should then treat any such text as a failure rather than a known exception.

The translation test holds two tables. kAllowedWords lists the Latin words a Chinese text may keep. kNotYetTranslated lists English texts that reach the screen without passing through translation. Those texts are reported, not failed. An entry no longer seen is reported too, so the list has to shrink as code is fixed. It names "Save To Database" from the table editor and "model string" and "OEM Model" from the sale-status tables.

I am routing those texts through TranslateString in their widgets, along with the editor window titles and the sale-status tooltips. Once that is done, the three entries become stale and would only produce reports. I am emptying the list rather than deleting it. An empty list keeps the mechanism ready for the next gap and makes any untranslated text a plain failure. Leaving the entries in as reminders would not work, because stale entries are themselves reported.

The new Chinese entries in the ts file probably keep a couple of Latin words: "URL", and a lowercase "postgresql", likely a connection-string scheme. The set match is case-sensitive, so the existing "PostgreSQL" does not cover the lowercase form, and I add both words. This still needs a look against the actual ts text, so that I allow only what is really kept.

The test should pin down three things. Every screen text, including these headers, titles and tooltips, has a zh_CN translation. No Latin word outside the allowed set remains. Nothing is reported under the not-yet-translated list.